The welcome scene fades its two lines of text in with their own opacity effect, and that effect stays attached even once the text is fully shown. The onboarding page stage fades whole pages the same way, so the welcome text ends up with one fade nested inside another. The text should fade in as before, show correctly once settled, and not clash with the page fade.

Right now the constructor gives texts_ a QGraphicsOpacityEffect for good. placeTexts() casts texts_->graphicsEffect() back to that type and sets its opacity to the clamped appearance value. Meanwhile PageStage puts a QGraphicsOpacityEffect on each incoming page, so the welcome texts are probably rendered through an effect inside a page that has one too. Nested graphics effects are a known weak spot in Qt, and an effect left on a settled widget still routes its painting offscreen. The unchecked static_cast also assumes nothing else ever replaces the effect.

I'd rather not fix this only here. PageStage is moving to a shared setWidgetOpacity(widget, value) helper in Views/Components/WidgetOpacity.h, so WelcomeScene should use it as well. Then placeTexts() just calls setWidgetOpacity(*texts_, shown), the constructor stops installing an effect, and the QGraphicsOpacityEffect include goes. I still need to check how the helper treats an opacity of 1, meaning whether it detaches anything. The slide itself doesn't change: texts_ still sits kRise * (1 - shown) down in textsFrame_. A test should check that at appearance 0 the text is invisible and lowered by kRise, and at 1 it is fully opaque at the top. It should also cover a welcome page shown inside a PageStage while both fades run at the same time.